On the site's radical page for a key, examples are listed per key and are not tied to the chart form they actually paint. A learner therefore cannot see which example characters go with which form of a radical. Each example should appear next to the form whose shape it has. The data generation therefore has to record which form each drill item paints.

Today RadicalShape holds a key, its text and its stroke medians, and the Segmenter can split a character's strokes into parts and check them against those shapes. It cannot say which row of the chart a part looks like, because a shape does not carry the picture name of its row. I am adding a name to RadicalShape and a formsOf query. For a given character, part and key, it collects the medians of the listed strokes and skips any out-of-range indices. It then returns the distinct names of the shapes of that key that have the same stroke count and match by strokesMatch. Shapes without a name are skipped. I am not picking a single "best" form inside the Segmenter. Returning every match lets the characters command write only the items where exactly one form fits, and count the ambiguous and unmatched items for the report.

The radical loader still needs a look so that it fills in name from each chart row. Otherwise every lookup comes back empty. On the site side, an item with no known form stays under a trailing "unplaced" group. A test should check a few cases. A part that matches two forms with the same name gives one entry. A stroke-count mismatch gives none. A wrong key gives none.